kvxflash is meant to speak English when asked: through --lang, or through the locale (LANG and related variables), with German for the C locale. Several places still hard-code German. These include the help description and option texts, the "Hilfe: kvxflash --help" hint, "Seriennummer", "SN", "Versuche" and the live speed line. The tool should translate them too, and tests should pin down how the language is chosen.

Today some user-visible text skips the translation path entirely. The application description is a plain UTF-8 string and the option help texts are literals. The error hint after a bad command line is appended as a literal. Serial numbers, attempt counts and the "kB/s noch s" line in the report are built with QStringLiteral. Even with English selected, these stay German. I route the hint, the serial numbers, the attempt counts and the speed line through the "Meldungen" context. Optionen gets tr functions so that the description, marked with QT_TRANSLATE_NOOP, and the option texts are translated when the parser is built. The description itself also needs catching up with --sn, exit status 7 and the default port behaviour.

The existing command-line test table is the right place for the language selection cases. With --lang en, a missing file must give the English "The file was not read!" message. With LANG=en_US.UTF-8 and LC_ALL, LC_MESSAGES and LANGUAGE unset, the same message must appear. LANG=C must fall back to German. I run the locale cases through bash and env so that the environment the test inherits cannot leak in. All three should exit with status 2.